The settings window is missing things. The hidden-apps list shows raw bundle identifiers, so users cannot tell which app they are unhiding. The window offers no way to record the mute-all and show/hide global shortcuts, so they cannot be changed there. When the window is reopened, it can show a stale launch-at-login state, hidden-app list and shortcuts. The default volume also has no whole-number percentage to display. The settings model should name hidden apps as a person would, let each shortcut be recorded one at a time, expose the volume as a percent, and refresh when the window appears.

Today the settings model is built from the audio device manager, the preferences store and the login item. It loads the default volume, the launch-at-login flag, the hidden-app list and the selected output device once, in the constructor. The hidden list is kept as plain bundle IDs, and `unhideApp` overwrites `hiddenApps_` directly and always emits `hiddenAppsChanged`. Nothing maps an ID to a name, nothing owns the hotkey preferences, and nothing re-reads the store when the window comes back.

Names need a source of running and installed applications, so the model takes a `const Workspace&`. `displayName` looks first for a running app with that bundle identifier and a non-empty localized name. It then falls back to the installed application's name, and finally to the ID itself, so an uninstalled app still shows something. I keep the names in a parallel `hiddenAppNames_` list built entry by entry. Duplicate IDs in the stored list therefore still line up index for index, and `hiddenAppRows` can pair each ID with its name for the view. All writes go through one `assignHiddenApps(list, notifyUnchanged)`. The constructor and `windowShown` pass false and emit only when either the IDs or the names differ. A name can change while the IDs stay the same, for example when an app starts running, so comparing IDs alone would miss it. `unhideApp` passes true, which keeps its existing rule that it notifies even when nothing was removed, because the window may be showing a list older than the store.

For shortcuts I use two `ShortcutRecorder` members, one for the mute-all keys and one for the popover show/hide keys, each given its three preference keys. The simpler option would be to put key handling in the model itself, but a recorder per shortcut keeps the label, clear state and storage logic in one place. The model only coordinates. When one recorder starts recording, the other stops, so a key press goes to the one the user pressed last. Whether either is recording is pushed to `AppEvents::setShortcutRecording`, which probably lets the rest of the app hold back its global hotkeys while keys are being captured; I still need to look at how that flag is consumed. `stopRecording` stops both, for when the window closes.

`windowShown` re-reads the login item's real status, reloads the hidden list only when the store holds a valid string array, and reloads both recorders. A malformed value then leaves the current list alone instead of clearing it.

`defaultVolumePercent` truncates `defaultVolume_ * 100` to an int, so the slider label never rounds up past the stored value.

Every construction site has to pass a workspace, including the app's own wiring and the tests, which get a fake workspace. Tests should pin down several things:
- a volume of 0.255 shows as 25 and is stored as 0.255;
- a hidden app is named by its running app, then its installed entry, then its ID;
- an unchanged reload emits nothing;
- unhiding still notifies twice across the existing scenario;
- starting one recorder stops the other.

Separate recorder tests can drive key presses through a window to check what gets stored. They should cover key code 0 counting as a set shortcut, and Escape, modifiers alone and Shift alone storing nothing.